The traffic recorder can leave a day's stored totals below the lines in its day file. This happens when the program stops between appending a sample line and saving the updated totals in nic.inf. After that, readers of the totals under-count the day. Baselines are also taken by list position, so a position that now holds another interface can record that interface's traffic as a first sample. Files in the store that are not plain files, or that are too large, should be reported and left untouched. When one interface's folder is unusable, the others should keep recording.

Today `RecordCycle` first resolves the statistics folder and calls `EnsureDescriptor`, then reads the counters and hands off to `writePending`. For each pending sample, `writePending` appends the day line, reloads nic.inf with `ProfileFile::load`, adds the sample to the day's D and U totals and saves. Nothing handles the gap between the append and the save. If the process dies there, the line stays in the day file but the total never includes it, and later cycles never notice. `setBaselines` and `interfaceChecked` also read counters by position (`CountersAt`, `ReadCounters`). If the lists have shifted, that position can now belong to another interface, and the next cycle turns the difference into traffic this one never had.

The fix for the gap is to reconcile once per interface before appending anything, then mark it `reconciled`. Only the day file appended to most recently can be ahead of its totals. That is normally the highest day number, but if the clock went back it is the one with the latest modification time. So I scan the folder, keep both candidates and sum their lines with `SumDayLines`. A total is raised only when it sits below that sum, and it is rounded to single precision as every stored total is. A total at or above the sum stays, because lines can go missing from a day file but never from its totals. I considered rewriting totals from the lines outright, but that would lower totals for days whose files were trimmed or lost. Day names must match exactly what `DayFilePath` produces, so "007.mdf" or a negative number is not taken as a day. Leftover temporary files from an interrupted atomic save are unlinked during the same scan.

The descriptor is now read once per cycle through `ReadStoreFile` with the descriptor size limit, instead of once per sample. It is created fresh only when it is missing. If it is refused, say because it is not a regular file or is oversized, the interface is reported with `IgnoredFileMessage`. It then records nothing, its samples wait in the queue, and the loop moves on to the other interfaces. `report` becomes the common path under `cannotWrite`, so a refused file is still reported only once per path.

Appends now go through `AppendDayLine`, which takes the file operations and returns a status plus an offset where a failed line may still remain. I store that offset in the sample as `uncertainAt` and pass it back on the next try. `queue` must not merge a new sample into a last sample that carries such an offset, because its line may already stand with its own values. If a save of nic.inf fails, the in-memory copy is dropped with the cycle and the next cycle reads the file again.

Baselines move to name lookup through `CountersOf`. `setBaselines` gains the names list and stops at the shorter of the two lists. `interfaceChecked` takes the name and a fresh table. If the interface is not in it, the baseline is cleared so the first cycle that finds it only takes a baseline. The constructor takes a `store::FileOps&`, so callers and the test rigs need updating. The rigs construct without one, so a default probably belongs in the header, which still needs a look.

Tests should pin down several things. A day file holding more than its nic.inf total is raised on the first cycle and never lowered. The day file with the latest modification time is reconciled even when its number is not the highest. A link, fifo, folder or oversized file standing at nic.inf or a day file is reported and left in place, while the second interface keeps recording. A reordered interface list yields no phantom first sample.